The main window's startup code and the reset-to-disconnected code are hard to read. Menu actions carry numbered names such as Invisible1, Servernotices1, Servernotices2 and Away1. These say nothing about what they do, and two of them look alike even though one of them is the wallops toggle. The startup routine is also sprinkled with bare step numbers ("7-9.", "13.", "18.") that skip values and point to nothing a reader can find. I want descriptive names for these menu actions and plain comments in startup, with no change in behaviour, so the code can be maintained without guesswork.

Right now onFormCreate runs its setup in a fixed order: folders, the settings store, the download and log folders, style and state fields, language texts, transfer state, the command table, away and user-mode state, and then protocol defaults. Its comments are tagged "1-2.", "3-4.", "10.", "12." and so on, and some comments are nothing but a number. The numbers skip 14 and 17 and match no structure in the code, so a reader can't tell what they refer to. I'll strip the numbers and keep the descriptive part of each comment. Comments that are only a number I'll drop entirely, because the statements below them already say what they do. Nothing executable moves, so the order of startup stays exactly as it is.

The bigger problem is the names. The loop that unchecks user-mode items lists Invisible1, Servernotices1, Servernotices2 and Away1. The same loop appears in ResetToDisconnected and in the tests. The two "Servernotices" names hide the fact that the first one is the wallops toggle. I'll rename these to InvisibleItem, WallopsItem, ServerNoticesItem and AwayItem. While I'm at it I'll rename the related actions and menus the same way, for example ModeBarItem, LogFilesItem, DownloadsItem, FileTransfersItem, MinimizeAllItem, WindowMenu and MainMenuBar. Their handlers also get names that say what they do: ToggleWallops, ToggleServerNotices, ExitProgram, CopyAll. An alternative would be to leave the identifiers alone and add comments, but the same bare names get repeated in WireControls, the reset code and the tests. Fixing the name once clears up every one of those places.

Because these are member names on TMainForm, every use has to change together. That covers the header declarations, WireControls, ResetToDisconnected, UpdateConnectedControls, onFormCreate and the test suites. Anything else that refers to the old names will fail to compile, which makes missed spots easy to catch. One thing still needs a look: the Qt objectName strings. The menu-order test still expects "File1", "Edit1" and similar names. TranslateForm probably matches language.ini entries by object name. If the object names change along with the members, existing language files could stop translating those items. So I'll keep the object names as they are and rename only the C++ members.

For tests, the existing ones should pass once their names are updated, and they pin down the behaviour. The reset test should check that the four mode items end up unchecked and that LogFilesItem is disabled. The login test should check that the connected controls follow Registered. The menu test should check that CommandsMenu contains ModesMenu and that WindowMenu contains SpecialMenu. The translation test should confirm that ConnectItem still reads "Verbinden" after TranslateForm, which shows the object names still line up with the language file.